Several test files and the checker program each keep their own private copies of the same small Windows text helpers: ANSI-to-wide, wide-to-UTF-8, and writing a file by a wide path. The copies behave differently. Some use fixed MAX_PATH buffers that truncate long text, and one test writer ignores failed writes. I want one shared, correct version of each helper so every caller behaves the same way.

The sim test helpers already have Widened, which sizes its buffer to the input. One test file instead has its own Widened and Utf8 built on fixed MAX_PATH arrays, so long text is cut off. Another keeps a third Utf8 that resizes by the converter's return minus one without checking for failure. The checker duplicates the product's private Widened. The test WriteWide asserts only on the CreateFileW handle and never checks what WriteFile reports or how many bytes it wrote.

In the sim helpers I'll add Utf8, sized at four bytes per wide character plus one, which clamps to empty when WideCharToMultiByte fails. I'll also add WriteWideFile, which returns false unless the file opens, WriteFile succeeds, and written equals the size. It returns a bool rather than asserting, so the test wrapper can ASSERT_TRUE and print the path. The checker's ANSI conversion should reuse the product's helper once it is exposed as WideFromAnsi, rather than keep its own copy. The existing non-ASCII-name tests will exercise these helpers.